The session cache trusts its kept folder lists too much. Change events about an object this session just created, renamed, moved or deleted are taken as the echo of that change for a while afterwards. So if someone renames or moves that file on the phone in that moment, the cache keeps its old picture, and the next upload of the old name can delete the user's file. Deletes and renames also act on cached handles, and decide that a name is free, without the phone's word. Cached state must never decide alone what a change acts on.

Today the session records what it changed in OwnChanges: each object handle with a time. When change events arrive, `explain` accepts them as an echo if every object they name was changed here within ECHO_WINDOW, and then the kept lists survive. Anything else makes the next upload list the folder again. FolderCache is told about failed change commands through `check_failures(n)`, and anything that forgets to call it keeps stale lists. Lookups go through `names_nothing`, which takes any answer other than InvalidObjectHandle or a short dataset as an object, so a failed command counts as "something is there".

The flaw is that an event never says whose change it was. A rename on the phone that lands inside the window, on the very file Korvel just uploaded, looks exactly like the echo. The kept list still says first.jpg is that handle, so a replacing upload of first.jpg deletes the user's renamed or moved file. The window also cuts the other way: a genuine echo that arrives late forces a needless relisting. Timing cannot tell the two apart, so I drop the window and OwnChanges together.

Instead, each announced handle is put to the phone once, however many events name it. I use `ask_about`, which returns Nothing, Object or Unclear, and gives a command with no answer as an error. The kept lists stay only when FolderCache's `agreement` says the phone's account matches: same parent, name and kind. Otherwise, or when the answer is unclear or missing, the lists must be dropped, and a path to an old name goes too. One case matters here: after a move the lists are dropped but the paths stay, so a renamed object agrees with no list and its cached path still has to be forgotten. Handles this session deleted with OK, and handles the phone said it does not hold, go into GoneObjects. That is a bounded memory that drops its oldest entries first, and noting a handle again does not refresh its place. Events about those handles are not asked about, so a delete's echo and an announced-then-missing object cost nothing more. The failure count becomes a shared pointer that FolderCache follows, so every access clears the lists once a change command has failed. The pointer also stays valid when the session moves.

The kept state is still useful for finding things. It just no longer decides anything by itself. A delete first confirms with one GetObjectInfo that the handle still holds that name in that folder. If it does not, the delete fails with "PATH is no longer on the phone". A rename or move lists the target folder before it treats a name as free, because a kept list may lack an object the phone never announced, or announced but would not describe.

This costs commands. Each upload now costs one GetObjectInfo for its echo, and each delete costs two commands instead of one. I think that is the right price. The session names the handles it already removed, so deletes add no questions at their echo.

The tests need to pin several things down. GoneObjects has its own test for its order and its limit. The echo cases get exact command counts. A rename or move made on the phone right after an upload must not be taken for the echo, and the user's file must survive with its new name and place. A rename must refuse a name the phone holds even when the kept list lacks it. Deletes, renames and moves must refuse a handle the phone renamed or moved away silently. A pull through a stale path must fail. The relist table flips: a late echo or an unknown gone handle no longer forces a listing, and a stalled question does.